When several sources are merged, a stream is picked by a key that combines the file and its stream number, so stream 2 of the second file is picked as 12. A damaged first file can still carry packets or an index chunk numbered 12, or 65535. Nothing yet shows that such stray numbers are kept out of the merge. They must never be taken as another file's stream: its packets must be dropped and its index entries left out. Otherwise a bad source could put foreign data into someone else's stream. I want a test that pins this down.

The malformed-input fixture merges a single written file with keys 0 and 1. Its helper runs the merge, expects it to complete, and parses the output strictly. The header and interleave fixtures carry the same four steps almost word for word. I'm moving them into one shared helper, mergedFile, beside runMerge. It takes the muxer, keys, output path and the optional helper flag. Each fixture then just calls it, so a future change to what "a merge that must succeed" means happens in one place.

The real gap is key collisions across files. Real streams are numbered below ten, and a key of 12 means the second source's stream 2. A packet numbered 12 in the first source belongs to no listed stream there. Whether the muxer can ever route it to the second file's stream needs a look in the packet and index copying paths. A test is the cheapest way to pin the behaviour either way. I'll build a first file with one stream. Its packets are numbered 0, 12 and 0xFFFF, and its index chunks are numbered 12 and 0. The second file has three streams, with packets only on stream 2. The merge selects keys 0 and 12.

The test should check three things. The merge completes. The payloads come out as "first", "second", "first again", "second again", interleaved by timestamp with both strays gone. The output has exactly two index chunks: the first holds the two entries from stream 0's index, and the second holds none. The second check shows the stray 12 went neither into the second file's stream nor anywhere else. The third shows the first file's index chunk numbered 12 was not merged into stream 12's index. Using 0xFFFF covers the top of the 16-bit field, so nothing wraps or overflows when a key is formed.